The pumped-ring and thermosiphon tests check that runs settle, but not against the figures the user's guide publishes. The ring should reach the guide's flow of 0.0498 kg/s. Under FLTNTS its first hydraulic solution should take 8 iterations from rest and 3 from the example's first flows, then 2.0 iterations per step, or 3.4 with DAMPM 0.5. The thermosiphon test should be set up as the guide draws it: z up, GRAVZ positive, links following the water round the loop. If our numbers drift from the documentation, these tests should say so.

Today the pumped-ring test counts hydraulic iterations in two ways. `total` counts every FLUID pass. `first` counts passes until the first `v2_timen` entry, so it covers the first solution and the first step together. The only hard check is `first <= 14`, and `iterations_per_step` is recorded but never compared. The reference flow from `reference()` serves only as the figure the run's result is compared with, so nothing ties it to the guide's 0.0498. The guide quotes the first solution on its own, meaning before any step, so none of the current counters matches its figure.

I'll add a third counter, `start`, to `Iterations`. It increments only while `block_log().out_timen` is still empty, so it counts the iterations of the solution finished before the outputs at the start. That is the same "before the outputs at the start" boundary the parallel-branches guide test uses. I prefer this to redefining `first`, because `first` still backs the existing handful-of-Newton-steps bound.

`Case` gains three optional fields: `dampm`, with a default of 1.0, `start` and `per_step`, where 0 means the guide gives no figure. The test sets `GLOR.DAMPM` from the case after loading. It checks `start` exactly, because iteration counts are integers and the guide gives them exactly. It checks per step within 0.05, since that figure is an average over the steps. It also pins `ref.flow` to 0.0498 within 0.00005.

The 8 and 3 go on `out[0]` and `out[1]`, and 2.0 per step goes on `out[1]`. I still need to confirm that the first entries in `cases()` really are the FLTNTS from-rest and from-guess cases. If the routine order changes, these indices silently attach the figures to the wrong case.

The damped case, "FromAGuessDampedFLTNTS", starts from a first flow of 0.05 with DAMPM 0.5 and expects 3.4 per step. Damped Newton steps are not whole steps, so the `first <= 14` bound only applies when `dampm == 1.0`. For the gauge cases I'll also record the larger dead-end flow of links 5 and 6 as a `gauge_flow` property. That makes the rounding residue visible alongside the existing 1e-9 relative check.

The thermosiphon currently uses GRAVZ −9.81 and links 10→20→30→40→10, so the flow runs down the cold side. The guide has z up with GRAVZ +9.81, and I'll draw the links the way the water goes round: 10→40, 40→30, 30→20, 20→10. That means up from the heated pipe and down from the cooled one, so the flow on link 1 is still positive. The independent head-and-loss balance then has to walk the nodes in link order. An `order` table maps link position to node index (1, 4, 3, 2) with heights 1, 1, 0, 0. The `end` lambda must capture that table, and the head term's sign flips with gravity. The midpoint stays halfway between nodes, because all the nodes have the same length. Each link's flow should still equal `m` within 1e-6 relative.

The tests should pin the reference flow, the exact first-solution counts, the per-step averages including the damped one, and the thermosiphon balance in the guide's orientation.